The archive benchmarks time each iteration by the calling thread's CPU time only. That leaves out any time the package writer or extractor spends waiting on the disk, and any work done outside that thread, so the figures understate what a user actually waits for when a package is built or read. The comparisons against raw zlib compress and uncompress can mislead as a result. Elapsed time is wanted instead. Per-iteration setup, such as preparing the input files and removing the old package, must stay out of the measurement. The median figures the program reports must still be found and printed.

Right now every benchmark builds a `CpuTimer` around its loop body. The timer reads `CLOCK_THREAD_CPUTIME_ID` and reports the result through `state.SetIterationTime`, and `Configure` turns on `UseManualTime`. For package creation, `Corpus::Write` builds the in-memory files and deletes the old package before starting its timer. It then hands the seconds back through an optional out-parameter. The comment on the timer defends this: the machine is shared, and wall-clock time would also measure the neighbours.

The trouble is what thread CPU time leaves out. It counts only cycles that this thread burns, in user or kernel mode. Time spent blocked, for example waiting for writes to land during `Close` or for a read to be served, does not appear. Work done by any other thread does not appear either. So the create and extract figures describe a cost that no caller experiences. The raw zlib loops hardly block, so their CPU time sits close to elapsed time, and the ratios between archive and raw timings are probably skewed. The noise worry from the shared machine is already handled another way: nine repetitions, interleaved at random, reported as medians. I don't need a CPU clock for that.

So I'll drop the manual timer and use the library's default real-time measurement. To keep setup out of it, I'll wrap the per-iteration preparation in `state.PauseTiming()` and `state.ResumeTiming()`. That preparation is creating fresh memory files with `MemoryFiles()` and calling `DeleteFile` on the target path. I could keep manual time and just switch the clock to a steady wall clock. That would work, but it reimplements what the library already does, and the create benchmark would still need the out-parameter plumbing. Pausing and resuming costs a little per iteration. These iterations are millisecond-scale, so I'll accept that. To make it work, `Write` becomes a static function that takes the prepared files from its caller. The extract benchmark then builds its files once, before the loop, for its one-time package.

A few details need care. I'll keep creating new memory files every iteration inside the paused region rather than reusing one set. The archive probably reads through them, so a second pass over the same objects might find them spent. The deletion comment about ext4's flush-on-close still applies, so it moves with the deletion into the paused region. The early `SkipWithError` returns work the same whether or not timing is running. Units stay milliseconds, and `MinTime(0.5)` and `Repetitions(9)` are unchanged.

Without manual time, the library names the aggregates differently. The `/manual_time` part disappears, and the median entry ends in `repeats:9_median`. `kMedian` has to change to match, or `main` won't find the figures it reports. `<ctime>` is no longer needed once the timer class is gone. Any script or document that parses these names probably needs a look too.

To check the change, I'll run the binary and make sure `main` finds a median for all four benchmarks under the new name. I'll confirm that the create timing leaves out building the memory files and deleting the old package. Pausing around only those two steps should move the create figure far less than including them would. I'll also compare the create and extract medians with the raw ones to see whether the ratios now include the waiting time.